The [OPTS] settings, such as ICONS, LABEL, FONT, PING, MSICMP and BACKGROUND, are kept today as dozens of loose globals. The settings file paths are kept the same way. Every module that reads or writes an option reaches for a bare name like `useIcons` or `solidBackground`. That makes it hard to see what belongs to the settings. A loose option name is easy to confuse with local state, and there is no single place that lists the run's options. Group the option values, and the settings file paths, so callers refer to them as one clearly named set. Behaviour must stay exactly the same, and the render tests must keep passing.

Right now the settings header declares each [OPTS] value as its own extern global: soundEnabled, pollInterval, scaledMapFont, useIcons, labelIcons, useRawIcmp, useIcmpLibrary, solidBackground and the rest. It does the same for the three settings paths: globalSettingsPath, mapSettingsPath and mapLogPath. The painting code in DrawEditGrid, DrawEdges, DrawHostPicture, HostColorSlot and PaintMap reads those bare names. So do the Options dialog and the render test fixture. Nothing is broken in behaviour. The problem is one of ownership. A reader of `solidBackground == 0` in the grid drawing code cannot tell that it is a persisted setting, and the header has no single declaration that says "these are the options of the run".

I'll gather the option values into one struct, ProgramOptions, with a single instance called options. Each field but pageNumber keeps its INI key in a trailing comment. The paths go into a second struct, SettingsFiles, instance settingsFiles, with fields global, mapSettings and mapLog. I could instead put the globals in a namespace, which would also give a qualified name. A struct is better, though, because it is one object the Options and Beeper Setup dialogs can treat as a unit. The header comment will describe the values as living "in one record for the whole run". I'll keep the field names the same as the old globals. Then every use changes mechanically by prefixing `options.`, with no renaming of meaning and little risk of mixing up two similar flags.

Not everything nearby is an option. rawIcmpUsed is run state, not an [OPTS] key, so it stays a plain global. The test assignment chain `options.labelIcons = options.scaledMapFont = options.useIcmpLibrary = options.useRawIcmp = rawIcmpUsed = 0` mixes the two on purpose. The same goes for editMode, colorTable and bitmapsLoaded. The field types must match the old declarations exactly: pollInterval stays std::uint16_t, and the character buffers keep their COMMAND_LENGTH, BEEP_STRING_LENGTH, SETTINGS_PATH_LENGTH and PAGE_NUMBER_LENGTH bounds. Otherwise snprintf sizes and EM_LIMITTEXT calls would drift.

The definitions in the settings source have to become one ProgramOptions object and one SettingsFiles object. Their zero initialisation should be unchanged, but I still need to check how the old globals were defaulted. The same applies to the INI reading and writing that fills them. The mapOpenedReport hook also lives in this part of the header, so I need to check where its declaration ends up. Beyond the renderer and the Options dialog, the Beeper Setup dialog, the polling code that reads pollInterval and waitTimeout, and the telnet and ftp launchers all still need a sweep. The compiler will flag any bare name I miss, since the old externs will be gone.

In the render tests the fixture's SetUp resets the flags through `options.`. MakeMap chooses the window class from options.solidBackground. Background() does the same to pick the expected colour. Every test that toggles useIcons, labelIcons, scaledMapFont or solidBackground writes to the struct field instead. The formatting of the longer expressions changes only because of line length.

The tests pin down that behaviour is unchanged. PaletteAndEngineRulesChooseTheColour still proves that the library and raw ICMP flags force SLOT_EIGHT on hard errors. PicturesKeepTheirSizeAndOutline and GridInEditStatesOnlyAndEdgesFrameTheMap cover both background modes. The scaled-font tests confirm that pictures shrink to two cells. Since the test fixture writes through the same struct the renderer reads, a passing suite shows the two sides really share one set of options rather than some stale copy.